The recorder decides whether its database connection can write by asking SQLite if the file was opened read-only. That misses the other ways a connection cannot store a row: a journal this user may not write, a folder where no journal can be created, or shared memory that the process has mapped read-only. Such a station takes the ring lock anyway, its writes fail, and it keeps the rings from a station that could write. Reconnecting also reopens only the recorder's own connection, so it stays unable to write. A station that cannot write should never hold the rings, and should recover once writing becomes possible.

Today `TakeRings` calls a local `Writes` helper that asks `sqlite3_db_readonly` about "main" on the native handle. If that says read-only, the recorder releases the lock, marks the ring lock `Free` and returns true, so ring writes are attempted and fail. Otherwise it goes on to take the lock. `Failed` only sets `reopen_` when the error is in the read-only family. `Reconnect` reopens just `connection_` through `ReopenConnection`. The trouble is that `sqlite3_db_readonly` only reports how the file itself was opened. A connection can hold the file read-write and still be refused every write because of a journal, the folder or the -shm mapping. In that case it passes the check, takes the lock, and blocks the rings for everyone while storing nothing.

The only reliable answer comes from attempting a write. I will begin a transaction, run a read (`count(*)` on `sl_void`), then run an update that matches no row, and roll it all back. That reaches every refusal a real row would meet but stores nothing. Running the read first matters. SQLite refuses a write it cannot make before it asks for the write lock, so a busy answer on the write means only that another writer is in the way. A busy write is therefore not a refusal. If the read fails after the busy wait, that tells me nothing about this connection. `Failed` with a non-read-only error leaves the state unknown, so the probe runs again next tick. A read-only refusal goes through `Failed` into a new `CannotStore`. It marks the connection as unable to write, sets `reopen_`, and releases the lock at once, so a writable station can take the rings. I need a `db::Busy` next to `CannotWrite`, both testing the primary code in the low byte of the native error.

Writability is settled when a connection opens, so I cache it in a tri-state `writes_` (Unknown, Yes, No) instead of probing on every tick. It goes back to Unknown whenever the connection is replaced: in `FollowPath` and after a successful reopen in `Reconnect`. `TakeRings` then splits in two. It probes if needed, hands off to a new `LockRings` (the old lock logic) when the connection can write, and otherwise reports a single `ringFault_` ("the ring rows") and returns false. The old path returned true and let each row fail on its own. Now a station that cannot write reports one fault, which ends once a row is stored. That also removes the last direct sqlite3 call here, so the include goes.

Reconnect needs more than a reopen of this one connection. SQLite maps -shm once per process, with whatever access the first connection could get. Any connection opened beside a read-only mapping cannot write either, even after the journals become writable. So I reopen every connection at the path through `db::ReopenAllAtPath`. A reader still holding the log of a moved file can hold that up. When the reopen does not happen, `reopen_` stays true so it is tried again. In that case `connection_` is only opened if it is not already open, and `writes_` is left alone.

Edge cases to watch. A probe that fails at BEGIN must not issue a ROLLBACK, and the read and write queries must be finished before rolling back. `CannotStore` is also reached from ordinary store failures through `Failed`, which is what I want: a row refused for permission frees the lock mid-run. The header comments on `RingLock` and `TakeRings` need rewording to match.

Tests should cover these cases:
- A database whose folder or journal is not writable, while the file itself is: no lock is taken, one fault is reported, and no ring row is stored.
- After permissions are fixed and a reconnect, the probe passes and the lock is taken.
- Another writer holding the write lock during the probe does not mark the connection as unable to write.
- Following the path to a new file probes it again.